When the cwt, qr and lb columns of vesk.txt hold more than the weight reader takes from them, the tenor weight is quietly read as something else. "8", "2" and an empty lb become 8 cwt, "8.5" or 8 followed by a fraction sign becomes 8 cwt, and an empty cwt with qr 1 comes out below zero. Nothing tells the user. The load should report, with the other line notes, how many tenor weights were read only in part. It should quote the first such line's three columns and say what a weight is expected to look like.

Today readColumnWeight handles two cases itself. Plain digits in cwt with qr and lb empty give hundredweights alone, and plain digits in all three are added up. Anything else is joined as cwt-qr-lb and handed to readWeight, and the result is returned as a bare pound count. The reader takes what it can and drops the rest. A missing lb after a qr, a decimal point or a ½ sign simply vanishes. An empty cwt makes the quarters read as a negative number, so that line should come out at -1 cwt. Since parseFields only stores tower.weight, no later stage can tell a whole weight from a truncated one.

I'll have readColumnWeight return the pounds together with a read-in-part flag. The flag should be set only on the joined-text path, from a check of whether readWeight consumed the whole joined string; I still need to look at whether such a check already exists beside readWeight. The two plain paths stay whole. parseFields copies the flag into ParsedLine and leaves the line's text alone, so lines can still be parsed side by side. The sequential pass in addTowers counts flagged lines the same way it counts misread grid references. For the first flagged line only, it goes back to the source line and pulls out the three columns, so that ParsedLine carries only the flag, not the three columns, for every other line. linesNotes then adds a note using counted for singular and plural, and lineNumber and quotedLine as the grid notes already do.

The test should cover a mix in one file. The cases are "8\2\", "\1\2", "8.5" and "8\xBD", which give four partial weights, the first on line 2 with cwt "8", qr "2" and lb "". Next to them go "8\2\0" and "12", which must not be counted. The existing grid-reference cases must still produce exactly their old notes.